The command-line PDF paths, both printing a document or merge job to PDF and producing a calibration sheet, still go through the printer subsystem. They build a QPrinter with an empty QPrinterInfo and wrap it in a printer device, even though no physical printer is involved. This drags a printing dependency into a headless PDF export and spreads page-setup details across call sites. The wanted outcome is for these PDF outputs to be produced without the printer subsystem. File name, sheet size, resolution and document title must stay as they are today.

Today both PrintPdf and CalibrationSheet create a QPrinter in HighResolution mode with a default QPrinterInfo. They call QPrinterDevice::SetUpPdf with the output path, the paper width and height, and the dpi, then set the document name separately. The PDF case uses the complete base name of the input file, and the calibration case uses the translated sheet title. Finally they wrap the printer in a QPrinterDevice. The comment in PrintPdf already says no printer is looked for, so the QPrinter is only a vehicle for writing PDF. That ties this code to QtPrintSupport and to QPrinter's page-setup quirks.

I want a dedicated PDF-only device that takes everything in its constructor: output path, a sheet layout built from the paper width and height, the dpi, and the document title. It can probably sit on QPdfWriter or a similar non-printer backend. One constructor call keeps the two call sites symmetric and removes the chance of forgetting setDocName. I prefer this to keeping QPrinter and just moving SetUpPdf into a helper, because that would leave the printer dependency in place. With it gone, the QPrinter, QPrinterInfo and QPrinterDevice includes can go. The new device has to satisfy whatever interface the merge job, the print job and PrintCalibrationSheet take, which still needs a look. Any build setup that links print support only for this path may also change.

Tests should check that both commands still write a PDF at the requested path. The page size should match the paper dimensions in both orientations, the output resolution should follow dpi, and the document title metadata should match the old values. Failure paths still need to return exFailed and write `why` to stderr.